The hex view of a data block is produced by two separate pieces of code: ToHexText and the CSV-style line writer in AppendLine. Both give "41 0A " text today, but nothing keeps them in step. The log's hex view and the list files should share one way of writing hex text, reachable for raw byte buffers as well, so the formats cannot drift apart.

Right now ToHexText builds a string of size times three, pre-filled with blanks, and puts two hex digits from kHexDigits into each three-character slot. AppendLine resizes the output string in place and writes digit, digit, blank through a pointer. The results match, but they are two copies of the same format that happen to agree. Other callers, such as the list file writers, probably need the same text for bytes that are not held in a CCommData. So I am adding a static AppendHexText that takes an output string plus a pointer and a length. It appends to the end of the string through the same resize-and-pointer loop, and both existing methods will call it. I am choosing the append form over returning a new string so that AppendLine keeps building its line in one buffer.

Edge cases: a length of zero resizes by nothing and adds nothing, and existing content in `out` must stay untouched. Writing at index start keeps that safe. A test should check that ToHexText on { 0x41, 0x0A } gives "41 0A " with the trailing blank, that the result uses uppercase digits if kHexDigits holds them, and that appending to a non-empty string keeps its prefix. The header needs the new declaration, and any list writers that carry their own hex loops still need a look so they can switch over.